The register-image helpers in the telmora namespace are still named in lowerCamelCase: registerByte, putByte, putWordLowHigh, wordLowHigh, countFloor, countNearest and toSingle. The code around them already uses PascalCase, for example PutAnalogOutputs8Bit, DecodeInterval and RangeOfCount, so the two styles sit side by side in every encoder and decoder. These helpers, their callers and the local helpers near them should follow the PascalCase convention. Behaviour must not change. The name toSingle also hides that out-of-range magnitudes become infinities, so its new name should say so.

These helpers are the lowest layer of the register encoding. registerByte masks an element to its low eight bits. putByte clamps a value into 0..kMaxByteValue. putWordLowHigh and wordLowHigh split and join a low/high byte pair across elements k and k + 1. countFloor and countNearest force a quotient into 0..maxCount, with NaN and negatives giving 0. toSingle narrows a double to float and sends magnitudes above float's max to signed infinity. The bodies are fine. The problem is only that the names break the project's PascalCase convention for functions, which the neighbouring encode and decode routines already follow.

I'm renaming mechanically, keeping each name and only capitalising the first letter. The exception is toSingle, which becomes ToSingleOrInfinity so that callers like DistanceOfCount and AnalogCount12 show at the call site that overflow gives infinity rather than a clamped or undefined result. Its local constant largest becomes kLargest to match the k-prefix style of the other constants. I'm not touching the comparisons `value > kLargest` and `value < -kLargest`, and NaN still falls through to the cast, so NaN stays NaN. While I'm in the other files I'll also make their file-local names consistent: the SwitchRegisters and RunModeBits fields, nearestCount, analogCount12, putAnalogOutputs12Bit and putFilterBits. runModeBits becomes RunModeBitsOf so it does not collide with the struct name RunModeBits, which is already PascalCase.

The header declarations change along with the definitions, and the default argument kMaxWordCount stays. Every call site in the encoder and decoder files has to follow, and anything else in the project calling the old names probably needs a look too, since a missed one is a link or compile error, not a silent change. The existing tests should pass unchanged apart from the new names. Worth pinning down are the tie cases 255.5 giving 256 and 254.5 giving 254, NaN and infinity inputs to both count functions, and values just beyond the float range becoming infinity.